When raterix-cli reads items, its batch ignores the layout and item column that a file's first row names. Only the command-line options decide them. Files that describe their own layout should be read that way unless --layout is given, matching how a single table is already read.

Right now os_Items always goes through OpenItems with request.Options, and the opened file keeps those options. os_Detect is the only shape that recognises options from the cells, through OpenDetected. That path falls back to a single table when no item comes out. So the item batch, which asks for os_Items, can never take the layout a header names. I want one flag on TOpenRequest so the caller can ask for recognition under os_Items. The CLI sets it when options.Layout is empty. I prefer a flag over making os_Items always recognise, because an explicit --layout must still win.

OpenDetected needs an itemsAlways mode. In that mode a file whose first row names no item column becomes one unnamed item rather than a table. An empty item list must also stay items and not fall back. Every-sheet requests should probably keep the options' layout, since one row cannot speak for all sheets. Tests should check three things: the recognised layout is used without --layout, --layout still overrides it, and a file with no item column yields one unnamed item.